When reading or writing a file fails, the error raised says only that the read failed after so many bytes, or that the write failed with "disk full?". It does not carry the operating system's own code for the failure. On Windows the read message gives no reason at all. So the front end cannot tell the user what actually went wrong in the system's own language, and it cannot tell a full disk from some other write failure. The file error should carry the system's code wherever one exists, including for the simulated full-disk fault used in tests.

Today the text-file code throws FileError in four places that matter here. Two are in ReadAllBytes: one in the Windows ReadFile loop and one in the POSIX read loop. The other two are on the write path: ByteSink::Flush and the file.Finish() check in WriteTextLines. The POSIX read message appends strerror(errno) as English-ish text. The Windows read message has no reason at all. Both write messages only guess "disk full?". FileError is about to gain an optional integer systemError, defaulting to 0, that the front end is meant to word in the system's language. I want every one of these throw sites to fill it in.

On reads the fix is to capture the code before anything else can clobber it. On Windows that means calling GetLastError() once into a local. It is used for both the ERROR_BROKEN_PIPE test and the exception, because CloseHandle runs in between and may reset it. On POSIX I save errno into an int before close(fd). I still build the strerror text for the message, then pass the saved int along. That keeps the CLI message unchanged in content while giving the front end the raw code.

The write side is subtler because Flush has two failure sources. One is the test seam g_writeFaultAfter, which truncates the pending bytes and marks the write failed without any real system error. The other is file_.Write itself. The current code folds them with `ok = file_.Write(...) && ok`, which keeps no code. I split them. When the seam trips, I record a full-disk code: ERROR_DISK_FULL on Windows, ENOSPC elsewhere. That code goes in a single constant near LastSystemError so the simulated fault looks like the real thing to callers. When Write fails, I take LastSystemError().value(), which overrides the seam's code since it is the genuine failure. I throw with the kind still DiskFull and the same text, plus the code. Finish() gets the same treatment, reading LastSystemError() right after the failed call.

One edge case: if the seam truncates to zero room, Write is still called with an empty buffer and probably succeeds, so the full-disk code stands. Also, on Windows the result of GetLastError goes through a static_cast to int, which is fine for these small codes. The header comment on SetWriteFaultAfterBytes should say the fault now reports the system's full-disk code. TerminalText is moving out of the CLI into the catalogue code, which is unrelated to this file.

Tests should pin down that a write under SetWriteFaultAfterBytes throws FileError of kind DiskFull whose systemError() equals the platform's full-disk code. They should also check that the bytes before the limit still land in the file. A read failure should carry a nonzero systemError, and the front end should word that code rather than the bare "disk full?" guess.